The article-store functions only report success or failure, so a caller cannot tell why a write failed. Reading a plan's progress is worse. "No such plan row" and "the query failed" give the same empty answer. If the lookup of articles stored above `lastid` fails, the error is ignored and the progress comes back as if nothing were stored above. A compare-id run could then skip or re-store articles. These operations should report SQLite's reason when they fail, and reading progress should keep "nothing stored" apart from "could not read". That way a run can stop and say why instead of carrying on with wrong state.

Right now `storeArticle`, `storeArticleWithLastId`, `recordPlanLatest` and `markFavouriteByUrl` return the bool from `runStatement` or `runTogether`, so SQLite's message is gone by the time the worker sees it. `storedProgress` returns `std::optional<PlanProgress>` and collapses three cases into `std::nullopt`: a failed first query, no row, and an empty row. It never checks `above.ok` on the second query, so a failed `storedabove` read probably yields an empty `storedAbove` that looks valid. For resuming a cut compare-id run, that is the dangerous case.

I'll have each function return the status type from `base/status.h`. It carries success or SQLite's cause and converts to bool, which the tests rely on with `ASSERT_TRUE`. This assumes `runStatement`, `runTogether` and `execStatement` return that type too, so the writers stay one-line forwards. `setPlanState` changes the same way. For `storedProgress`, returning an optional of a status-or-progress would need a new wrapper type. Instead I return the status and fill an out-parameter `std::optional<PlanProgress>&`. I reset it first, so a failure or a missing row never leaves stale progress behind. I build the result in a local and move it in only after both queries succeed, and each failed query returns its own `error`.

Callers must change. The worker should stop walking matches on the first store failure. It should skip `recordLatest` then, since recording the latest after a failed store would move `lastid` past unstored articles. The run should be reported as a store failure with the cause. `countArticlesWithUrl` probably needs the same treatment so a failed lookup isn't read as "new". Tests should check that a missing row gives success with an empty optional, and that reading progress twice reflects each write.